The history browser lists the entire evaluation history as soon as it opens. With a large history, possibly a million evaluations, opening the window reads everything even when the user only means to look up one person. The browser should open empty, with the search box focused, and list nothing until something is typed. A blank search should still list every evaluation, newest first, with identifiers masked, so a full listing stays available when someone actually asks for it.

Today activate() focuses txtSearch and then uses afterPause to schedule search() once the window is up. With an empty search text, search() runs findEvaluations over the whole primary history, so every evaluation is read and sorted at open. For a big history that is wasted work. The user almost always types a name or number next anyway.

I'll have activate() call search() directly, and make search() bail out when txtSearch's text is empty. In that case it sets m_found to an empty result for History::Primary, still calls sort() so the table stays consistent, clears lblCount, and returns. Any non-empty text, including a single space, goes through findEvaluations as before. Since a blank or whitespace-only criterion presumably matches everything, a space becomes the way to ask for the full list. That is cheaper than a separate "show all" control and keeps the existing search path intact. I'd rather not keep the deferred call, because with an empty text the search is now trivial. I should check whether clearing the box afterwards empties the table again. It should, if the text-change handler calls search().

The tests need adjusting. ListsFiltersAndSorts should assert that tblFound has zero rows on open. It then types a space to get the three evaluations newest first with masked identifiers, and clears the text before typing "john". ShowsThePersonsEvaluations and PrintsTheExpandedReport must type a space before selecting a row. The Qt browser window test should also check for zero rows initially, type a space, and clear before typing "smi".